The main window's two drive lists can only be given a fixed set of drives through a process-wide test hook on the drive list. That state outlives each test, and the window's start-up still asks the machine for its drives, so the two can disagree. The window should be told at construction where its drives come from, defaulting to the machine's mounts.

Today each DriveList is built with no arguments. Its refresh reads currentDrives(), which returns a static list set by setDrivesForTesting when that list is non-empty, and listDrives() otherwise. frmMain::Form_Load separately calls listDrives() to pick the drive that holds the program. So a test that fixes the drives still gets a start-up drive chosen from the real mounts, which may not be in the combo at all. The static list is also global: it leaks between tests unless each one remembers to clear it. I want one source per window. The plan is a DriveSource std::function that frmMain takes as its first constructor argument, defaulting to listDrives. The window stores it in mDrives in the initialiser list, before buildWindow runs, hands it to both DriveList constructors, and calls it in Form_Load.

The header therefore has to include platform/drives.h for the default argument and ui/main/drivelist.h for the type. That makes the DriveList forward declaration unnecessary. Since the header is being edited anyway, it also picks up the ArchiveMaker pointer, the outcomeMark helper, and the ArchiveMaker forward declaration that the other work needs. Putting the drive source before parent breaks any caller that passes a parent positionally, so I still need to check those callers. I also need to check how driveOf behaves when a source returns no drives. A test should build frmMain with a lambda that returns a fixed set, then check that both combos offer exactly that set and that start-up selects the entry holding the program.